The output buffer's write routine splits large writes into pieces using a bare, uncommented chunk size and a hand-rolled minimum. Readers cannot tell why the limit exists or why that value was picked. Make the limit's purpose and size choice clear, with no change in behaviour.

PageOutputBuffer::xsputn loops over the incoming bytes and hands them to zepiro_page_write in chunks of at most kPiece, a local constant of 1 << 20. Each chunk is cast to int, because the page write takes its count as an int. The loop works, but nothing in it says that the int count is the reason for chunking. It also picks the piece length with a hand-written ternary, so the intent reads worse than it could.

I'm moving the constant to file scope in an anonymous namespace as kLargestPageWrite, keeping the value at 1 << 20. Its comment says why the value is safe: it sits far below the int limit and, as far as I know, above anything the console writes at once. kConversionRoom is worth a look to confirm that. Both operands of std::min are std::streamsize, so the template deduces cleanly; this needs <algorithm>. Behaviour should not change. A write of exactly the limit stays one piece, and a write just over it splits into two. A zero-length write still calls nothing and returns 0.